Long language-server requests cannot be stopped. When a client cancels a references, document-symbols or semantic-tokens request on a large workspace or file, the server keeps going to the end. Meanwhile it ignores newer messages, and the user waits for work nobody wants. These per-line scans should stop promptly once a cancellation arrives, so the editor stays responsive.

In TLanguageFeatures, references walks every line of every candidate source with forEachLine, and semanticTokens colours every line of the document. documentSymbols goes through each definition in the file and calls lineOfText on the text for each one, which probably rescans from the start every time. None of these loops ever gives control back, so a $/cancelRequest that the server marks cannot take effect until the whole request has finished. The header is gaining a cancel point that throws, and the server installs it. Each loop therefore needs a cheap hook, lineDone, that calls the cancel point only when the low ten bits of the counter are all set, that is once every 1024 lines. That keeps the cost of checking off the hot path.

In references and semanticTokens I call lineDone with the line number inside the forEachLine callback, before the cheap uppercase filter, so lines that get skipped still count. For documentSymbols, the counter I pass is the number of symbols built so far. I also split the text into a vector of string_views once, up front, instead of calling lineOfText per definition, which removes the repeated scan. Definitions whose line falls beyond the last line get an empty view rather than indexing out of range. A test should pin down that cancelling a long request leads to an error reply instead of a result, and that documentSymbols output is unchanged, including for definitions past the end of the text.